The set of FOTA states treated as final is written out twice: once in the session code that decides when to record a lost stick at the end, and once in the form's event procedure that stops the state poll and the activity indicator. The two lists can drift apart. Make both places use one shared definition, so they always agree on which states end a run.

Right now the session file has a file-local IsFinalState that lists psfEnd, psfError, psfAlreadyUpdated, psfErrorFirmwareImage, psfFinishOK, psfUpgradeNotPossible and psfZeroPositionError. The stateShown handler uses it to latch stickLostAtEnd_ once per run. TMainForm::FOTAEventProcedure has its own switch over those same seven states, and that switch calls SetStatePoll(false) and port_.SetActivity(false). If someone adds a state to one list and not the other, the session would record the stick loss on a different "end" than the one where the form actually stops polling.

The form is where the poll really stops, so that is where the definition should live. I'll make it a static member of TMainForm, next to StatusText, with a comment tying it to the poll stopping. FOTAEventProcedure will call it in place of the switch. The session will call TMainForm::IsFinalState, and I'll delete the local copy. It needs to be static because the session's lambda doesn't hold the form. Behaviour should not change: the same seven states, and the default case is still false. A test can check that IsFinalState is true for exactly those seven states and false for all others, and that stopping the poll and latching the stick loss follow that one answer.